Function bodies in the window layout code and its tests open their brace on the same line as the signature. That doesn't match the brace style the project wants for function definitions, which is an opening brace on its own line. Bring these definitions into line so the files read consistently with the rest of the codebase and formatting checks stop flagging them. Behaviour must not change.

The layout source defines `setLength`, `WindowLayout::design`, `roundToInt16`, `WindowLayout::resize` and `WindowLayout::drag` with the opening brace on the signature line. The test class has the same habit in `checkInvariants` and in six of its private slots. The wanted style puts a function's opening brace on the next line. Class definitions keep theirs inline: `class TestWindowLayout : public QObject {` stays as it is. So does the namespace. Only function definitions move. The logic stays byte-for-byte the same, including the clamping in `drag` and the int16 rounding in `resize`.

This is purely formatting, so the edge cases are about scope, not behaviour. I leave control-flow braces alone, and I leave the class and namespace brace placement untouched. A formatter config is probably the right long-term home for this rule. Whether one exists still needs a look, but the files should match the rule either way. No new test is needed. The existing tests are the check: they should compile and pass unchanged, which confirms nothing moved but whitespace.